When a job is started with a Windows-style path such as "Z:\Jobs\vw.xml", its Work folder and daily register file are looked up relative to the current directory, not beside the job. The Work folder should sit next to the job file whatever separator the path uses. This matters because the scheduler starts the program in another folder.

In this file, ArquivoRegistro builds the register path from vocabulario::PastaWork(job). That helper only looks for the last '/'. A path written with backslashes therefore has no folder part, and the result falls back to a bare "Work". On Windows, under a scheduler that starts in another directory, the register file and state then land in the wrong place. The platform layer already knows which characters separate folders, since PastaDe uses kSeparadoresDePasta. So I want to expose that set through plataforma::SeparadoresDePasta() and have PastaWork accept the separators as a parameter. It stays inline in the common vocabulary, which probably should not depend on the platform, and each caller passes in the system's set.

Here I pass SeparadoresDePasta() when building the register path. run's PastaWork needs the same change. The existing name test must branch: on POSIX "C:\Jobs\vw.xml" still gives "Work", and on Windows it gives "C:\Jobs\Work". A Wine test should run the program from "/" with a "Z:\…" job path and check that the run succeeds, the register is written, and exactly one delivery is made.